Importing a text file whose tips contain characters the tips file cannot store brings up the same question used when saving a single edited tip. That question lists only the characters. It does not say which file they came from or which of the imported tips hold them. If the user declines, nothing happens and nothing tells them the import was dropped.

The import should ask its own question, naming the file, the characters and the tips affected, and say what becomes of them. It should also confirm when nothing was imported.

Today `importFile` gets the unstorable characters from `TipText::unstorable(tips)`. It then calls `m_dialogs->acceptUnstorable(this, unstorable)`, which is the editing prompt with "go back to the text" semantics, and that makes no sense for an import. On refusal it simply returns. I want a separate dialog method, `acceptUnstorableImport`, that takes a ready-made question, with import-specific buttons: import with "?" or don't import. Tomvir will build the wording in a static helper so the dialog layer stays dumb.

The helper needs the tip positions. So I'll add `TipText::holdingUnstorable`, which returns the indices of texts containing characters Cp1250 can't encode. Numbers are shown 1-based, capped at five, with "i N innych" for the rest, so a long list doesn't flood the dialog. The question also gives the total tip count ("z %4 w tym pliku"). Declining now calls `tell` with "Nie zaimportowano porad z pliku „name”."

The test double in the editor window test needs the new override, recording "unstorable import: " plus the question. The existing import test should check that the question contains the file name, the character, and "porady nr 2 (z 2 ". It should also check that refusing leaves the tips untouched and shows a notice starting "Nie zaimportowano".